Loading a large GBK table file is slower and uses more memory than it should. Each block of text the reader decodes comes back as a fresh string, so reading costs one allocation per block. The reader should decode straight into buffers it already owns and reuses from block to block.

Today AnsiCodec::decode(const char*, qsizetype) allocates a QString of `size` code units, decodes into it, and truncates it to the length it wrote. It can use `size` as the bound because a decode never yields more characters than bytes. The table reader is being reworked to keep its own reusable byte and char16_t vectors, so it needs the decode loop without the QString around it. I plan to move the loop into a static decodeInto(data, size, out) that writes into the caller's buffer and returns the number of code units written. decode() then just allocates, calls it, and truncates. I prefer this to having the reader call decode() and copy the result, since the copy is exactly the per-block allocation I am trying to remove.

decode() already returns an empty string for size <= 0, but decodeInto can be called directly, so I clamp the end pointer with std::max(size, 0), which needs the <algorithm> include. A negative size then writes nothing and returns 0. The header comment should state that `out` needs room for `size` units. Tests should show that decodeInto and decode give identical output for ASCII, double-byte GBK, invalid bytes that become U+FFFD, and a truncated trailing lead byte. They should also show that a zero or negative size writes nothing.